Three places take a dish line apart on their own: the dish list window, the meal window and the nutrient calculator. Each has its own comma splitting code, with small differences in how a missing comma is handled. The splitting should live in one shared place next to the dish file reading. Then every window cuts cuisine, category, name and foods the same way, and the rules can be tested directly.

Today TForm3 has DishName and AllFields, TForm4 has a CutAtComma that works on a std::string, and NutrientCalculator::AddDishFoods loops over a string_view by itself. Their behaviour has to stay the same. TForm4 cuts cuisine and category, and a missing comma empties that piece and all of the rest. The name runs to the next comma or to the end. The foods are whatever follows. TForm3's DishName also returns empty when the first or second comma is missing, so one routine can serve both. TForm3 lists fields from the fourth on, and when there is no third comma it lists nothing. I need a hasFoods flag to tell "no comma after the name" apart from "an empty foods text". Otherwise a line ending in a comma, which should give one empty item, would look the same as a line with no foods.

I'll add SplitAtCommas, which keeps empty pieces and returns one empty piece for empty text, and SplitDishLine in the dish file module. The three callers then use these, and the calculator needs the include for it. Tests should cover a full line, a line without foods, a line that is missing the second comma, a line with no commas, ",,," giving one empty food, and "a,,b".